The stream checkboxes are kept as three separate per-kind arrays: video, audio and subpicture. Code that handles every kind the same way has to spell out each array. The boxes, the listed-track flags and the code table should be reachable by stream kind and index, and the tests updated to match.

Right now the tests reach boxes through fields such as state.boxes.audio[0] and state.boxes.subpicture[0], and the same holds for ListedTracks and the StreamTable's AudioCodes, VideoCodes and SubpictureCodes. The storage is probably being reshaped around a StreamKind key. That lets rebuild, read-XPL and reset logic loop over kinds instead of repeating one block per array. Once the per-kind fields go away, every test that touches them stops compiling, this file included. Here, RebuiltSample unticks an audio and a subpicture box and the multi-packet peers test unticks an audio box before rebuildCommand.

I switch those writes to boxes.at(StreamKind::Audio, 0), boxes.at(StreamKind::Subpicture, 0) and boxes.at(StreamKind::Audio, 1). The indices and the comments naming stream ids 0xC0, 0x20 and 0x81 stay as they are. The expected outputs are unchanged, because only the access path moves and not which stream gets dropped. That makes these tests a check that at() picks the same slot the old array index did. The sibling rebuild, read-XPL and program-state tests need the same edit.